The host interface the engine calls is one flat surface that mixes command-line input, window and menu control, dialogs, and game data such as keywords and key macros. This makes it hard to follow and to replace parts of it. The engine's calls should go through smaller groupings instead, with the engine's behaviour unchanged.

In CallEventLabel, before the event runs on its own context, I record the caller's line, whether the run had yielded, whether input was enabled and whether the command line had focus. Afterwards I put those back: SetInputEnabled with the saved value, and FocusInput if the input had focus. Both focus calls go directly to FHost as flat methods. The other engine files are moving to FHost.CommandLine, FHost.Window and FHost.Dialogs, and keywords and macros are moving to FGame. So this file's two calls have to follow and become FHost.CommandLine.InputFocused and FHost.CommandLine.FocusInput. Otherwise the build breaks once the flat methods are gone.

I rename the calls and nothing more. The order of the save and restore steps stays as it is, and so does the rule that focus comes back only when it was there before the event. A test should check that an event label fired while the command line has focus hands focus back afterwards. It should also check that an event fired without focus does not take focus.